The child-program test helpers for the game start-up tests repeat themselves. Each test game window, UnreadableGame and EarlySplashGame, builds the GameWindow base with the same title, file pattern and bad-name message. Each stubs out the same three authoring and dictionary overrides. Each child entry point repeats the same steps to install the printing sound player and dialogs and to unbuffer stdout. Adding another start-up scenario means copying all of it again. The test behaviour should stay exactly as it is while the shared setup lives in one place, so new scenarios need only the parts that differ.

Right now UnreadableGame and EarlySplashGame each derive straight from tarrow::GameWindow. Each passes an identical options block: programTitle "GAME", filePattern "*.mdb", badNameMessage "Not a valid database". Each also gives empty bodies for ResumeAfterAuthoring, ReturnFromAuthoring and AttachGameDictionary. The two differ only in their Start and, for the splash game, a constructor that prints which splash is shown. On the program side, runGameChild and runEarlySplashChild both open with the same five statements. They declare a static PrintingPlayer and PrintingDialogs, register them through tarrow::setWavePlayer and tarrow::setDialogs, and turn off stdout buffering.

I want an intermediate class, TestGame, that does the base construction and holds the three empty overrides. The two scenario games then derive from it and carry only their own Start and constructor. I considered a helper function that returns the options struct. That would remove only the options part and leave the overrides duplicated, so a base class covers more. EarlySplashGame's constructor can keep its printf and rely on TestGame's default constructor for the base setup. Because TestGame's constructor runs before the derived body, the "window made under splash" line still prints after GameWindow is built, the same as now.

For the seams I want a free function, printSeams, holding the statics and the setvbuf call. The statics stay function-local statics, so they still live for the whole child process and the registered pointers stay valid. Each child process calls it once. If it were ever called twice, it would just register the same objects again, which does no harm. The unbuffering has to stay before anything prints. That holds, because both entry points call printSeams first, before runGame.

A point to watch: Start is non-virtual and passed as a member pointer, &UnreadableGame::Start or &EarlySplashGame::Start, and runGame probably instantiates the window type from that pointer. Moving the overrides into TestGame keeps the concrete classes non-abstract, so that still compiles. Start stays in the derived classes so the deduced class is the scenario class, not TestGame. I should confirm runGame's template deduction picks the class that declares Start. Here it is the derived class, because Start is declared there. Any other child entry points in the file that set up the player and dialogs by hand could use printSeams too, and I should check for them.

No behaviour should change, so the existing child-process tests are the check. The unreadable-game scenario should still print the application name and quit-on-last-window line, then the dialog output, then "still running". The early-splash scenario should still report the splash during window construction and at start-up. Output order, and with it the unbuffering, must come out the same as before.